The password test for the zip-file function cannot confirm that an encrypted entry holds the right contents, because minizip's reader cannot decrypt. We want the test helpers to decrypt and inflate an entry's raw bytes themselves, so the test can check that the encryption header's check byte matches the entry CRC and that the payload inflates to the original text. The entry's flag should also be checked on every platform, including those where the test is skipped.

Today APasswordEncryptsTheEntry asks readEntries to open pw.zip with the password "pw" and expects the data to come back as "secret rows". That depends on minizip's reader decrypting, and it cannot. So the round trip proves nothing useful. The flag check also sits after the GTEST_SKIP for platforms where sizeof(unsigned long) differs from sizeof(z_crc_t), so on those platforms even the "encrypted, level 9" flag goes unchecked.

I'll add three small helpers to the shared test utilities and declare them in the header, which also needs cstdint. The first, le16, reads a little-endian field. It uses bytes.at so a truncated archive throws instead of reading past the end. With it the test finds where the entry's data starts: 30 bytes of local header plus the file-name length and the extra-field length at offsets 26 and 28. The second, zipDecrypt, performs the format's traditional decryption using zlib's own CRC table from get_crc_table. The third, inflateRaw, inflates with negative MAX_WBITS because the data has no zlib header. It keeps looping while inflate returns Z_OK and returns "<inflate failed>" unless the stream ends cleanly, so a failure shows up as a readable mismatch in EXPECT_EQ rather than a crash.

In the test, I read the entry info without a password first and assert the flag is 3 before the skip. After the skip I decrypt exactly compressed_size bytes. Byte 11 of the decrypted 12-byte header must equal the top byte of the CRC, and the rest must inflate to "secret rows". The skip itself stays, because minizip's writer probably still derives wrong keys on those platforms.